Several source files, the offer reader among them, no longer match the project's formatting style. Some lines run past the column limit, nested conditional expressions are aligned inconsistently, and one test file lists its includes out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and the style check is likely to flag these files. The wanted outcome is that every affected file conforms to the configured style, so a formatter run leaves them untouched. Behaviour must not change in any way.

In `ReadOpenedOffer`, several lines run past the project's column limit. One is the loop that seeds `opened.terms` from `sim::kNoTerms`. Another is the call to `game::ReadGameFile` with `kRegularOnly`. The nested conditional that picks a `field_text::FieldKind` for `houseEdge` versus `newBet`, `onBalance` and `simulations` stays within the limit. Its continuation is indented under the initializer rather than placed the way the formatter lays out a broken assignment. In `InputsOf`, the padding after `offer.parachute` does not line its question mark up with the one after `offer.params.stickyBonus`. The same kinds of drift appear elsewhere. These include long string concatenations and `push_back` calls in the offer window and calculator code, and the `SetBonusMode` ternary. Others are the long boolean return in `OfferOptions::IsDefaultText`, brace-list tables in the offer-file unit test, and test-data rows in the GUI test. Probably these lines were written or merged by hand without a formatter pass.

The fix is to run the project's configured formatter over the affected files and accept its output. Rewrapping by hand risks another slightly different layout. Raising the column limit or fencing the code off from formatting would hide the problem rather than fix it, and the next person to touch these files would inherit the noise. Accepting the tool's output is the only way to guarantee that a later formatter run is a no-op.

Each change needs a check that it is purely lexical. Ternaries are the easiest place to misread. Only whitespace and line breaks move in them, so the operands, conditions and their grouping stay exactly as they are, and the `FieldKind` selection and bonus-mode choice are unchanged. Splitting a brace initializer across lines, as with the `push_back` of `{key.key, ...}` or the `kKeys` table, does not change its meaning. In the GUI test, the includes get sorted so `QJsonArray` comes before `QJsonDocument` and `QTableWidget` joins the other `QTable*` header. Qt headers do not depend on include order, so this is safe. Nothing else needs to change, because no identifiers, strings or logic are touched.

No new test is needed. The existing unit and GUI tests, including the saved-offer round-trip and the offer-file read/write cases, should pass exactly as before. The real check is that running the formatter again over these files produces no changes, and that the project's style check, if it has one, reports them clean.